Many ordinary TIFF files still cannot be imported, or come out wrong. Images whose sample depth PDF cannot store directly are handed to the generic RGBA path, or refused. That covers 12-, 24- and 32-bit integers, 16/32/64-bit floats, and low-bit images that have alpha or separate planes. Premultiplied alpha relies on /Matte, which renderers treat inconsistently. Single-strip files that libtiff splits into pieces can read the wrong strip. A multi-page file keeps every page's raw samples in memory at once, and the size check only happens page by page. Such images should import faithfully and within the memory limits.

Today ReadSamples takes the direct route only when the depth is one PDF stores (depthOk), the format is unsigned integer, and extra samples appear only at 8 bits or more. Everything else goes through ReadAsRgba. That squeezes a 12-bit image down to 8 bits, and it fails outright on floats that libtiff's RGBA reader does not handle. I want one path that reads the samples itself. Depths PDF accepts go in unchanged. All others are widened to 8 bits (integers up to 8) or 16 bits (deeper integers and every float), big-endian and interleaved, so SplitSamples and the colour-space code need nothing new. The size check must then assume at least 16 bits a sample, which is why CheckRawSize takes the larger of the two.

The widening is a new Widened function. Integer samples are scaled as (v·outTop + inTop/2)/inTop. For 12 bits in 16 this keeps every value distinct, and inTop is capped at 0xffffffff for 32-bit input. Palette indices are widened to 8 bits and never scaled, because scaling would break the lookup. They are capped at 255, and palette images deeper than 8 bits stay out of this path. Floats map the range SMinSampleValue to SMaxSampleValue onto 0 to 65535. When those tags are absent, reversed or give a range that is not finite, the range is 0 to 1. NaN becomes 0 and values outside the range are clamped. Half floats need a small converter that handles subnormals, infinities and NaN. Bytes arrive in host order. Packed sub-byte samples are read high bit first.

Premultiplied alpha is currently expressed as /Matte [0 …]. Some renderers ignore it and show dark fringes. I would rather divide the colour by alpha once, using Unpremultiply, and store plain colour. That handles both ReadAsRgba's output, since libtiff always premultiplies, and EXTRASAMPLE_ASSOCALPHA data. The division only runs when a soft mask was actually produced, and it has to work at whatever depth was stored.

The strip loop in DecodeAll assumes strip index s + p·strips, based on RowsPerStrip. libtiff may chop one large strip into several and clamps an oversized RowsPerStrip. When it does, that arithmetic points at the wrong strip. Asking TIFFComputeStrip for the strip that holds each row and plane, and checking it against TIFFNumberOfStrips, removes the guesswork. I also read exactly the bytes wanted into a buffer sized rowsPerStrip·rowBytes, rather than relying on TIFFStripSize. If TIFFScanlineSize64 disagrees with my own row size, the layout is one I do not understand, so I fail rather than copy the wrong bytes.

For multi-page files I plan to walk every directory first and add up the bytes each page declares (width × height × samples × bits) in a PixelBudget. That way an oversized file is refused before any page is decoded. After that I rewind with TIFFSetDirectory and claim each page's share as it is read. The directory walk probably leaves libtiff warnings behind, so memory.error is cleared before the real pass. Each page's raster also goes through PackRaster right after it is read, so only compressed data accumulates. The PDF writer has to accept rasters that are already packed. It still needs a look to confirm that the writer code compresses unfiltered data only once.

Tests should cover these cases:
- A 12-bit greyscale TIFF arrives as 16 bits, with the maximum value mapped to 65535.
- A 32-bit float image, with and without SMin/SMax, spans the expected range, and NaN becomes 0.
- A half-float image decodes correctly.
- A 2-bit greyscale image with alpha, and a planar 4-bit RGB image, are both widened to 8 bits.
- An associated-alpha RGBA image yields unpremultiplied colour and no /Matte.
- A single-strip image large enough for libtiff to chop still decodes every row.
- A multi-page file whose total size exceeds the budget is rejected before any page is decoded.